Once connected, the client gives no way to tell which database server and version it is talking to, or whether the session is TLS-encrypted. Users want to see the server product and version, for example "PostgreSQL 15.4", and the TLS protocol in use. Both matter when debugging and when judging whether a connection is encrypted.

Right now PgConnection implements load_catalog, run_statement and cancel_handle. It reports nothing about the server itself. The LiveConnection interface is getting a pure virtual for the server version and a virtual for encryption that defaults to empty. The PostgreSQL backend therefore has to provide the version, and overrides the encryption default as well. libpq already caches the version from connection startup, so PQparameterStatus(conn_, "server_version") costs no round trip. I prefix the result with "PostgreSQL" so it matches the MySQL/MariaDB wording. If the status is missing, the text becomes "(unknown version)" and I don't risk building a string from a null pointer.

For encryption, PQsslInUse returning 0 gives an empty string. Otherwise I use PQsslAttribute "protocol", and fall back to plain "TLS" when that is null. The worker fills ConnectedResponse from these calls and Session stores the values. A test should check that a non-TLS session yields an empty encryption value and that the version text starts with "PostgreSQL ".